When a layer that shows a movie cross-fades to another picture or size, the movie restarted for the cross-fade stays attached to the incoming texture and keeps running. Its frames, renderer and share of the archive's cached movie are never let go. The leftover movie should be ended as soon as it is clear the new content gets a quad of its own. RebuildLayer should also stop taking a scene parameter it never uses.

In RebuildLayer the movie branch loads the slot-0 movie, moves the quad's texture into place, releases slot 1, starts the movie in slot 1, and records `fresh = layer.incoming`. When the rebuild then turns out to need a new size, or a picture and position change, it sets pendingAction to 3 and clears `layer.incoming` if it still equals `fresh`. That clears only the pointer. The movie started for that texture, with its renderer and its hold on the shared movie, is left alive.

I plan to call `layer.DropMovieShowing(layer.incoming)` first. It takes the texture off both quads, clears it and releases the movie's user. It returns -1 when the texture is not a movie's, and then I still null the pointer myself. The start call in the movie branch becomes RestartLayerMovie, which fits a slot that may already hold a movie. Whether it tears down that slot's earlier LayerMovie still needs a look.

The unnamed D3DScene* parameter goes away. Callers of RebuildLayer and its declaration must change with it.

A test should pin down three things. A movie layer rebuilt with a size change leaves no extra entry in slotMovies. The shared movie's user count falls back. A picture-only incoming texture is still simply cleared.